When windows open from their stored places, one can land over the title bar of a window that is already open, and the user can no longer grab or even see that title bar. Today this is only handled for windows whose stored place lies on no screen, and then only by stepping down and right from their first place. Windows restored at ordinary places, overlapping places, or the help window in its corner are not handled at all. Wanted: a newly opened window always leaves every other title bar in sight, moving as little as possible and staying whole on a screen.

Right now `wind_open` keeps a window at its slot's place and fits it whole into the available area. Only when the slot lies on no screen does it use the slot's `firstPlace`. From there it steps down and right by `kCascadeStep` until `hidesATitleBarOfAnother` is false. The old test pins this: a third window put where the first stands ends up 64 down and 64 right, which is two steps. A window that fills the screen finds no clear place and stays at its first place. So a window restored at a normal on-screen spot can sit right on top of another window's title bar and nothing moves it. The help window, whose first place is the bottom-right corner of the available area, gets no check either.

Just applying the cascade to every window does not fix this. It only goes down and right, so near the bottom or right edge it runs out of room. It also moves in coarse steps, and it ignores that a window beside the end of a title bar could simply step sideways a little. I want the window, which opens above the others, to move the least distance in any direction that clears every other title bar while staying inside the available area. The slot keeps the place the user gave it; only the window moves.

The candidate positions come from the edges of the other title bars and of the available area, clamped to that area. For scoring I need areas rather than yes/no answers. So `overlap` returns a length, and the hidden title-bar area of a frame is a sum over the bars gathered for the other open slots. When no position is clear, shortening the window may make room. For that the `Window` interface needs a minimum height. It defaults to the current height, so a window keeps its height unless it says otherwise. `ContentPlacement` derives the minimum from the widget's minimum height minus its chrome, or returns the fixed height. If even the shortest window cannot clear every bar, it goes where it hides the least.

Edge cases: the whole frame counts, menu bar and toolbar reach included. Several screens need care, the window should stay on the screen it was fitted to. A window filling the screen must keep its full height when it cannot be made shorter. I skip degenerate frames with no width or no title strip when collecting bars.

The test fake needs an overridable minimum height, with -1 meaning it keeps its height. I replace the old cascade test with a table of cases: stored places left of the screen, far away, the same place twice, one over the corner window's title bar, a small 800×600 screen, and two side-by-side small screens. For each window opened in turn, the test checks three things. The frame lies inside some screen's available area. Width is unchanged and height is at least the minimum. The frame meets no earlier window's title bar.

A second test pins down "least movement" exactly, with a 40-pixel title reach. A window opened right over the first at (30,70) moves to (30,110), and the slot still holds (30,70). One beside the right end of the title bar, at (520,60), steps right to (542,60) rather than down. A screen-filling 1428×854 window stays at (6,40) with height 854.